The depth and glow passes (linear depth, decal depth, glow depth, glow colour, and camera depth) each walk a dynamic render-type bucket with exactly the same technique as the static bucket. This adds an extra scene-list draw per pass and per frame for no visible gain. The dynamic entries should go, leaving static plus skinned where they apply and static only for decal depth. Separately, each pass passes its technique-table length as a hand-written number. Those counts should stay correct automatically whenever a table is edited, so a mismatch cannot read past a table or skip an entry.

Each of these passes builds a static table of STechniqueEntry rows and hands it to DrawSceneList along with a literal count: 3 for linear depth, glow depth and glow colour; 2 for decal depth; 1 for screen shadows; 3 for camera depth. In every table except screen shadows, the kRenderTypeDynamic row uses the same effect and technique as the kRenderTypeStatic row. Examples are "ComputeZNLinearTech", "ComputeZNLinearTechGlow", "glowTech" and "ComputeZTech". So the dynamic bucket costs an extra scene-list walk per pass without a distinct technique. I want those rows dropped. Whether dynamic objects still reach these targets by some other path depends on how the scene lists are filled, and that still needs a look. I am not claiming it here.

Shrinking the tables by hand means every literal count has to change with them. Forgetting one would make DrawSceneList read past the array, because the count says 3 when the table holds 2. Rather than patching the numbers, I will pass static_cast<int>(std::size(kTable)) and include <iterator>. The count then follows the table. I will do this in both render-pass files, including RenderScreenShadows, whose single-entry table is otherwise untouched. The cast is there because DrawSceneList takes an int. Changing its signature to take a span or a size_t would be a wider change than this needs.

The remaining order matters for anyone indexing draws. Static comes first, then the animation/skinned entry. The glowersOnly flag stays true for the glow passes and false for the others. The targets, sizes, formats and clear colours passed to EnsureTarget and DrawSceneList are unchanged. Decal depth ends up with a single static row, which is consistent with its comment that characters are left out.

The existing RenderPassesTest case that runs RenderGlow has to change. It should now expect 4 draws instead of 6. The sequence should be "glowTech", then "glowTech_Skinned" at index 1, then "ComputeZNLinearTechGlow" at index 2. Every draw should still be glowersOnly, with the glow colour width at 256 and the glow depth format at R32F. It would also be worth checking that the linear, decal and camera depth passes produce 2, 1 and 2 draws respectively, so a future table edit cannot silently change the count.